The game program and the command-line runner each carry their own copy of the command-line parsing: the same loop over arguments, the same flag and value tables, the same `--at` reader and the same `--seed` error text. The copies have already started to drift in small ways. Any fix or new option has to be made twice, and the two programs could start rejecting the same input with different wording. Both should share one implementation of option reading. Every option, flag and error message users see today must behave exactly as before.

Today parseProgramOptions walks the arguments by index. For each one it first looks it up in FLAGS, a table of name and member-pointer rows, and sets that bool if found. Otherwise it looks the argument up in OPTIONS, a table of name and reader-function rows. An unknown name gives "unknown argument '…'". A name with nothing after it gives "<name> needs a value". When the value is there, the loop steps past it and hands it to the reader, stopping on the first non-empty error. Once the loop finishes, conflict() checks the combination. The runner's parseRunnerOptions does the same thing with its own OptionRow, FlagRow and ValueReader. The only difference is that it searches OPTIONS with a hand-written loop that keeps the last match instead of std::find_if. Since no name repeats in either table, that difference shouldn't matter in practice.

The cause is plain duplication. The row types and the loop depend only on the options struct they fill. readAt is also word for word the same in both files apart from that struct. So I'll make the rows and the loop generic over the options type in a shared core header, and both files will instantiate them. I'll also turn readAt into a template that writes `options.at` and place it next to LAST_FRAME in the seekable replay header, since that constant is what it assigns for "end". The `--seed` message goes into seed_text beside badSeedText as a small function. That shortens one line of each file's readSeed while it stays local, because other readers there differ.

I considered a base class or a runtime registry of options. Both need more machinery than two callers justify. Plain function pointers and member pointers in constexpr arrays, templated on the options struct, keep the tables readable and keep their current form. The program-specific parts stay in each file: conflict() here, and the replay-versus-seed checks in the runner.

On the edge cases, the shared loop must keep flags checked before value options. It must keep "needs a value" when an option is last, report the unknown-argument text unchanged, and stop at the first error so later arguments are not applied. The readers' messages must stay byte-for-byte the same, including the quoted offending value. LAST_FRAME must still be what "end" maps to. The seekable replay header now needs optional, string and seed_text includes for the template. Both option files can drop algorithm and string_view.

Tests should pin down the error strings for an unknown argument, a trailing option with no value, a bad `--seed` and a bad `--at`. They should also cover `--at end` resolving to LAST_FRAME, a numeric `--at`, and repeated or combined flags. Running each case through both parsers confirms they still agree.